The server's log output cannot be filtered by area. The journal cleaner, transactions, network clients and page handlers all write uncategorised warnings and debug lines through the default logger. The heavy per-request and per-answer traces are gated by their own on/off switch. An operator who wants to silence the cleaner's periodic "Run Sleeping" chatter, or to see only database failures, has no way to do it. Every server message should belong to a named area that standard logging rules can enable or mute.

Right now JournalCleaner::Pass and TrimToSize log through plain qWarning and qDebug. They warn when the main settings cannot be read, when a time-based or size-based clear of the audit or traffic journal fails, and they emit a "Run"/"Sleeping" debug line on every pass that reads the settings. Nothing tags these as coming from a background worker. Elsewhere, answer tracing in the network client and request tracing in RequestBroker::handle are guarded by TraceSwitch::Enabled(), which is a second, ad hoc mechanism for the same need. Qt's logging categories already solve this: each category can be enabled per level through QT_LOGGING_RULES or a rules file, with no custom switch.

I'm moving every server source onto a shared set of categories declared in one header, server_log.h. The cleaner is a background worker, so its lines go to lcServerWorkers. Transactions use lcServerDb, sockets use lcServerNet, and handlers and the dispatcher use lcServerPages. The bulky traces get their own categories, lcServerNetTrace and lcServerPagesTrace, so they can stay off by default while ordinary debug output is on. That lets TraceSwitch go away from the files I'm touching instead of surviving beside the categories. Where a trace builds JSON outside the logging statement, as in the broker, I keep an explicit isDebugEnabled() check so the serialisation is skipped when the category is off. The cleaner's messages are cheap, so the macro alone is enough.

The message texts and the control flow in the cleaner stay exactly as they are; only the logging sink changes. The <QDebug> include can go because server_log.h should bring in what the macros need, which I still need to confirm. Default filtering for the trace categories needs a look, so that they really start disabled. A test should install a message handler and check that a failed ClearAuditJournalByTime produces a warning in the workers category. It should also check that disabling that category through filter rules suppresses the warning.